When a removal is confined to one user's home, each item is only checked against that home by its written path. A link somewhere on the item's real path can still lead outside the home, so the removal may act on files that belong elsewhere. The removal should refuse any item whose real path leaves the confining home, and tell the user why nothing was removed through it. The bundle-oriented "bundlePath" naming in the removal scope also reads oddly for Linux apps and should become neutral.

Today removeItem asks refusalReason first, which handles protected paths and items outside the scanned roots or the app path. It then takes verifiedPath(operatingPath(url), scope), which resolves the path against the anchors: the roots plus the folder holding the app. After that it checks existence without following links and removes. The plan now keeps only items inside a home and records that home in the scope's confinement. That filter compares written paths, though, and a link on the path could point anywhere, so the check has to run on the verified, resolved path.

I plan a small helper, staysConfined, that runs right after verifiedPath. When confinement is empty it lets everything through, so unconfined removals behave as before. Otherwise it resolves the home itself with m_fileSystem.resolvedPath after cleanPath, because the home may be a link too, for example a home under a symlinked mount. It requires that the result is non-empty and that the verified path lies inside it. If the home can't be resolved I refuse, since an unconfirmed confinement shouldn't pass. The check has to come before the existsNoFollow "gone" shortcut so a path that escapes through a link is reported as failed, not as gone. The refusal text goes through QT_TRANSLATE_NOOP like the other messages.

With this I also rename bundlePath to appPath in refusalReason and verifiedPath, to match RemovalPlan. Tests should cover: an item under a home whose parent folder links outside fails with the new message and the target is untouched. A symlinked home still allows removal. Empty confinement changes nothing. An unresolvable home refuses.